The SPI flash tests repeat the same machine description for a GPU whose MX25L512 is backed by a file. The PCI entry, BARs, model and eeprom block are copied in full, and only the faults section differs. Each test also digs the flash chip out of the machine with its own chain of casts, and some skip the null checks. This makes new fault tests tedious to write and easy to get subtly wrong. The tests should share one way to describe that machine with a chosen faults section and one way to reach its flash chip, with no change to the behaviour they check.

Right now two tests, the one checking that a file-backed chip keeps its contents on disk and the death test for stop_after_programs, each parse a full raw JSON machine description. It is the same single PCI GPU at 00:02.0 with vendor 0x7E2B and a 0x1000000 BAR at 0xF1000000. The model is a gpu named gpu0 with device_kind 6, and its eeprom is an spi_flash, part C2/2010, stored in flash.bin. The only difference is the faults object: stuck_bits at offset 0x10 with mask 0x80 in one, stop_after_programs 2 in the other. After loading with LoadMachineJson, each test does FindDevice("gpu0"), casts to CSimGpu, calls Chip(), and casts to CSimSpiFlash. The first test asserts the GPU is non-null before the chip cast. The death test and its follow-up check chain both casts inline with no check, so a missing device would dereference null rather than fail cleanly.

The cause is plain duplication. A third fault test would copy the block again, and a change to the base description would have to be made in every copy. I'll add two helpers in the anonymous namespace beside Chip. The first takes the faults as a JSON string, parses the common description, and drops the parsed faults into pci[0].model.eeprom.faults. The second takes a CSimMachine by reference and returns the CSimSpiFlash pointer, or nullptr if either the device lookup or a cast fails.

I considered templating the whole description string with the faults spliced in as text. Assigning a parsed object into the nlohmann tree is cleaner, though, because a malformed faults string fails at parse time and cannot corrupt the rest of the document. I also considered returning a reference from the chip helper and asserting inside it. ASSERT only works in void functions and would hide which test failed, so returning a pointer and letting callers ASSERT_NE keeps failures local. Returning nullptr on a failed GPU cast keeps the helper from dereferencing null, though it does not fix the unchecked chains, since the death test's callers still dereference the result without a check.

One edge case is the death test. The lambda runs inside EXPECT_EXIT in a child process and uses the helper the same way. Description and folder are still captured by reference, so nothing about lifetimes changes. The after-exit reload also goes through the helper. That site still has no ASSERT_NE, so a missing chip there would still crash, not fail cleanly. That matches the current behaviour, so I'm leaving it alone.

Nothing outside this test file should need to change. The loader, CSimGpu::Chip and the fault parsing are untouched. I only need to confirm that CSimMachine is the type LoadMachineJson returns through its pointer, so that passing *machine binds to the reference parameter.

The tests themselves are the check. The first should still see a 0x10000-byte contents buffer and the stuck bit at 0x10 reported as {0x80, 0x00}, on both runs over the same folder. The death test should still exit with kSimStoppedExitCode, and after reloading, pages 0x000 and 0x100 should hold 0xA5 while 0x200 stays 0xFF. If all of that holds unchanged, the refactor has kept the meaning of each faults section and the on-disk persistence.